The statistics and file code depend on the window's state, and every added player's name is copied into both selectors' own lists. Parsing and file handling should not depend on UI state, and selectors should take their entries from the player table, so the two cannot drift apart.

Today FindOrAddPlayer takes the whole WindowState and pushes each new name into Combo1.List and Combo2.List. That ties the table code to UI selectors and keeps a second copy of the names. The fuzz invariant therefore checks that both selector lists equal the slot names in order. I am splitting the state. Parsing and the player table get a narrower reading state, and the file code gets a file state. WindowState moves under app. Selectors keep only a position, and whatever lists entries reads names from the table, so GatherRatingsInput now also takes the PlayerTable. I could keep the lists and sync them instead, but that keeps the duplication this is meant to remove.

In this fuzz header I point the include at app/window_state.h. I also reword the CheckTableInvariants contract. Instead of comparing lists, it now requires each selector's position to fall within its entries. The other checks stay as they are: the PlayerCount range, pairwise-distinct names, and empty slots above the count. The .cpp behind it probably still compares lists and needs updating to match. That includes the case where there are no players, so a selector cannot point anywhere. The test helpers need a way to list slot names, since they can no longer read them from the selector lists. The ratings bench should drop its manual list-building.